The tests that drive Kelvora under a real X server (the real-keyboard test and the window-manager test) each carry their own copy of the same plumbing. Each one makes a throwaway config directory, starts Xvfb, builds a child-process environment with DISPLAY, XDG_CONFIG_HOME, the xcb platform and a private USER, runs helper tools, and tears everything down in the right order. The copies are drifting apart and make each test hard to read. I want both to share one X-session helper, so that each test shows only what it checks and shutdown order is handled in one place.

Today the RealKeyboard fixture owns a QTemporaryDir for the profile, a QProcess for Xvfb (started through kvtest::StartXvfb, which hands back the display string), a QProcess for Kelvora, and an Environment() that layers XDG_CONFIG_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and a per-pid USER over the system environment. XDoTool and the setxkbmap call in the test each build a QProcess with that environment. TearDown stops Kelvora, then X, with terminate, a 5 s wait and kill, then drops the peer and stops JACK. RealWindowManager repeats nearly all of this, adds openbox and sets HOME and XDG_RUNTIME_DIR. The duplication is the problem, not any single behaviour.

I am moving that into a kvtest::XSession next to the Xvfb helper, and both fixtures will use it. Its surface is small: a name at construction (here "kvkeys", probably used for the private USER the old code built from the pid), a `config` temp dir, an `env` that callers may extend before Start(), Start() returning whether Xvfb came up, Launch() returning a QProcess& it owns, and Run() returning a tool's trimmed output. I could keep a per-fixture Environment() and share only the Xvfb start, but then each fixture would still manage process lifetimes and teardown order. Owning launched processes inside the session is what lets TearDown go away.

Order matters in two places. First, the session's environment is probably a copy of the system environment taken at construction, and JackTestServer::Start puts JACK_DEFAULT_SERVER there. So I emplace m_x only after m_jack has started, which is why it is a std::optional and not a plain member. Second, Kelvora and X must end before the peer and the JACK server. I get that by declaring m_x after m_jack and m_peer, so destruction in reverse order ends the session, with Kelvora and the X server, first. JACK still stops last, probably in its own destructor; I should check that JackTestServer does stop in its destructor now that the explicit Stop() call is gone. m_kelvora becomes a non-owning pointer into the session, and the SIGTERM test keeps calling terminate, waitForFinished and exitCode through it.

One edge case comes from folding WriteProfile and StartKelvora into SetUp. The QFile for the profile now lives in the same scope as the Launch call, so I close it explicitly first. Otherwise Kelvora could read a profile that has not been flushed. HaveTools becomes an inline check in SetUp, and the ASSERT on m_config.isValid() goes with the dir. The setxkbmap assertion can no longer print readAllStandardError, since the session decides the launched process's channels, so it just checks the exit code.

The window-manager fixture gets the same treatment. It sets HOME and XDG_RUNTIME_DIR on m_x.env before Start(), launches openbox through the session, and reaches wmctrl and xdotool through Run(). Its own TearDown and Environment() go as well. The includes that are no longer used (QCoreApplication, QProcess, QTemporaryDir, and QDir on that side) come out.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. Kelvora must still find the profile naming the peer's port, still send its start-up controller that the peer hears ("b0 0a 40"), still play the French-layout strokes, and still release the held note and exit with 0 on SIGTERM. If the session ends too late, with JACK gone first, or if the environment misses the JACK server, these are the assertions that will fail.